When a command would mark every copy in a duplicate group, the user should get a warning that lets them keep one as the original before anything is acted on. The user interface contract needs a way to ask this question. The desktop and terminal front ends need a sensible default for now, and the benchmark's stub needs one as well. The test support used to script dialog answers has no way to expect this question either. Tests must be able to script the answer the user gives and which files they untick in the list, and they must get readable failure messages when the question comes unexpectedly.

The scripted answerer in the test support queues expected questions. Each expect call records a Question kind with its answer. Each override calls take with the question that was actually asked and returns the scripted reply. The kindName table maps each Question::Kind to a name for failure messages, and it ends at the too-many-files warning. The UserInterface now gains a pure virtual originalsWarning(WindowModel&, rows), which returns an OriginalsAnswer. The answerer therefore has to implement it, or the test support stops compiling. The same applies to every other implementer, so the terminal, desktop and benchmark stubs each get an override that returns Closed.

In the answerer I add an OriginalsWarning kind and a rows field on Question, so the failure text can say how many rows the warning listed. I also add "original-protection warning" to the names table. The enum value goes last in the enum and the name goes last in the table, because kindName indexes the table by the enum value. The new describe case prints the row count. expectOriginalsWarning takes the answer plus an optional list of positions to untick, and it stores both on Expected. In the override, an unscripted question (take returns nothing) answers Closed, which matches the close box and the default of the real front ends. Otherwise I untick each listed position through markRows on a one-row range, with false. That follows the interface comment, which says unticking a file in the dialog unmarks its row of the model at once. I need the window_model header for that. Positions are indices into the warning's list, not model row numbers, so I map them through rows and skip any position that is out of range instead of indexing past the end.

Tests should pin down three things. An expected warning returns the scripted answer. The positions to untick clear exactly the matching model rows. An unexpected warning fails the test with the "original-protection warning for N rows" text and returns Closed.